The gutter does not always get wider when the line-number column needs one more digit. The width is rechecked only when the document's line count changes. When the view is resized, the number of visible rows changes too, and in modes where the gutter width depends on that row count a new digit can be clipped until some later full refresh. Resizing should re-run the same width check as editing does. Separately, the editor view's tests should cover three behaviours: where the end-of-file mark is drawn, the underline under the caret line, and the gutter widening once the document reaches three-digit line numbers.

Right now the `COrrindaleView` constructor connects `QTextDocument::blockCountChanged` to a lambda. The lambda returns early when `m_nLineNumberMode` is 0 or the view is read-only. Otherwise it takes `s_nSplitLineCount` if that is positive, else `LineCount()`, and passes it with `VisibleRows()` to `GutterSizingText`. If the result's length differs from `m_nGutterTextLength`, it calls `m_pDoc->UpdateAllViews(Hint::Initial)` so the gutter is re-laid out.

The gap is that `VisibleRows()` feeds into the sizing text, but nothing reruns the check when only that value changes. Resizing the window changes how many rows fit without touching the block count. `resizeEvent` calls `LayoutMargins()` and stops there. So in a mode where the sizing text depends on the row count, the gutter can be one digit too narrow after a resize, and stay that way until an unrelated edit adds or removes a line.

I will move the lambda's body into a private member, `CheckGutterDigits`, and declare it next to `LayoutMargins` in the header. `blockCountChanged` will connect straight to it, and `resizeEvent` will call it after `LayoutMargins()`. I could instead call `UpdateAllViews(Hint::Initial)` on every resize, but that is a full refresh on each resize step. The existing comparison against `m_nGutterTextLength` already makes the check cheap when nothing has changed, so reusing it is better. The early return for mode 0 and for read-only views stays exactly as it is, so those views keep their current behaviour. One thing to keep in mind: `resizeEvent` can fire during construction, possibly before `m_pDoc` or the line-number mode are fully set up. I still need to confirm that `m_pDoc` is valid by the first resize.

For the tests, `gutterWidensWithDigits` opens a file of 98 "x\n" lines, which gives 99 blocks counting the trailing empty one. The settings contain `Line=2`, which probably turns numbering on. The test records `m_nGutterWidth`, appends two line breaks, checks that `LineCount()` is 101, and expects the width to have grown. This exercises the block-count path. A test for the resize path would need a mode whose sizing depends on visible rows, so I will look at whether one is easy to set up.

While I am in the view tests I also want the end-of-file mark pinned down. The test fills `m_colors.symbols` with 0 so only the mark colour, 180/180/255, remains, and clears focus so no caret is drawn. It then scans each row for the leftmost pixel of that colour. Rows that end in a line break are skipped, since they carry line-end marks. The cases are these. Empty text shows no mark. For "abc" the mark sits on row 0 at or past the text's end. For "abc\n" it drops to row 1 within 10 pixels of the left edge. For "abc\nde" it is on row 1 behind "de".

The last test is `caretLineUnderline`. It activates the window and puts the caret at position 8, on the second line. It expects grey 128/128/128 at the bottom of the cursor rect in the middle column, and no grey above that in the same column. Then it selects one character forward and expects that pixel to lose the grey, because a selection takes the underline away. Together these tests fix the visual behaviour, so future drawing changes cannot quietly move the mark or the underline.